Rotated text in a memo drawn on screen at a zoom other than 1 comes out wrong. The rotation about the text's centre keeps only the offset of the canvas matrix and drops any scaling in it. Rotated text should rotate correctly under any canvas matrix, at every zoom.

Today the advanced text renderer rotates about the centre of its display rectangle. It builds the rotation matrix, then a translation to the centre plus the saved matrix's dx and dy. That is correct only while the saved canvas matrix is a pure translation. The memo view is about to lay out screen text at scale 1 and apply the zoom as a scaling canvas matrix. From then on the saved matrix carries scale, and keeping only its offsets would draw rotated text unscaled and misplaced. I'm adding a helper next to CreateRotationMatrix and CreateTranslateMatrix.

When Outer's type is at most TxTranslate, the helper keeps the existing single-float arithmetic so printed and unzoomed output does not shift. Otherwise it composes rotation, then translation to the centre, then the whole Outer. The renderer's Draw calls the helper. A test should draw rotated text at a zoom like 1.5 and check that the glyph positions on the device match the scale-1 layout scaled. It should also check that translate-only canvases still give the same output as before.